The same small helpers are copied privately across several source files. These include trimming of space characters, half-to-even rounding, adding a text-only toolbar button and styling a toolbar. The copies can drift apart. Each helper should live in one shared place so that every caller behaves the same way.

The locale code has its own anonymous-namespace stripBlanks, which removes only leading and trailing character 32. The text utilities file has a byte-identical copy of it. The debts page keeps a private RoundEven around std::nearbyint, and it has its own addToolButton and toolbar-styling code. Another page declares a three-argument addToolButton that probably duplicates the same logic. I am moving trimming and rounding into the text utilities as StripBlanks and RoundHalfEven. The toolbar helpers go into the layouts header as AddToolButton and StyleToolBar, and each takes the bar explicitly. Exposing the existing bodies keeps the behaviour exactly as it is, so nothing subtle changes. Rewriting them with QString::trimmed would be wrong, because trimmed also removes tabs, and IsBlank deliberately treats a tab as content.

Here in the locale code, parseDate only needs to include the text utilities header and call StripBlanks. It still returns an invalid QDate for blank input. The other page's private addToolButton and its callers still need a look. A test should check that parseDate accepts a date padded with spaces, rejects one padded with tabs, and returns an invalid date for all-blank input.